Movie files whose extension is in capitals or mixed case, such as "CLIP.MOV" or "holiday.Mp4", are missed by the locate-based search, because matching is exact on case. Those files should be found too, whatever the case of their names.

As things stand, `arguments` builds the locate arguments for a name pattern like "*.mov", with NUL-separated output so that names holding a line break come back whole. `findMoviePaths` runs the locate once for each of four movie groups. The matching is case-sensitive, so a camera file named "CLIP.MOV" never shows up. Adding upper-case copies of every pattern would double the runs and still miss mixed case. Asking the locate itself to ignore case fixes all spellings with one run per pattern. Both plocate and locate probably accept an ignore-case option, but that needs checking against each candidate in `installedCandidates`.

I am also replacing the fixed count of "four movie groups" with one run per kind of movie, taken in the order of their list. That list and the header comments must agree. A test should check that `arguments` carries the ignore-case flag alongside the NUL separator. It should also check that `findMoviePaths` issues one run per kind, in list order, and that a name like "A.MoV" is matched.